The attendance processing window colours each day cell, but nothing on screen says what each colour means, and several of the greens look alike. When a remark editor is open, it also does not say whose day it belongs to, or why a locked correction will not take input. The window should carry a colour key and a caption over the editor.

This layout header holds the twip boxes for the processing window. The right panel is 3180 wide and 3660 high, the same height as the grid frame, and it holds only the note. I add a legend below the note, so I make the panel taller, to 4440, and put the legend title at 4420. The entries come from the core's month legend, probably MonthLegend, and they run in two columns whose lefts are kLegendLefts. Each entry is a swatch 390 by 255 followed by text 1050 wide, with rows 300 apart starting at 4740. The window splits the entries into ceil(n/2) rows, so an odd count leaves the last row of the right column empty. I keep the column lefts in a small array and let the window do the arithmetic, because the number of entries depends on the core and is not fixed here.

The editor caption, Label7, needs a box at 1680 across, the same left and width as kEditor, and at 5520 down, above the editor's top of 6012, so it sits over the hint that is drawn there. Tests should check that the caption's text and visibility are right for a locked remark, and that the legend labels exist with the core's colours.